When the program opens tables or writes the error log under a bare file name, it looks in the process's current folder and not in the data folder in CDATPFAD. Such files should resolve to the data folder, and follow it when it changes at run time.

Today StartSequence::run sets CDATPFAD through GENERATEGLOBALS and then calls INIDATEI and CHECKIE. Any file named without a folder, such as a table or the error log, probably still resolves against the process's current folder. That folder need not be the data folder. Changing the process's current folder would fix it but affect everything in the process. I want a run-time default folder instead, guarded by a mutex so any thread can set it, and a helper that puts a bare name into it and passes paths that contain a slash through as given.

In run I set it from resolveCase of CDATPFAD right after GENERATEGLOBALS and makeDrawingObjects, so INIDATEI and later table access already see it. The destructor clears it beside leaveRegister, so a later sequence doesn't inherit a stale folder. netzOk also has to update it when the data folder moves. The places that open files still need a look, since they must call the helper. A test should pin down that a bare name gains the folder with a slash, that a name with a slash is unchanged, and that an empty default leaves names as given.